The bitmap-size cap that makes the JBIG decoder refuse implausible headers is fixed at 512 MiB and cannot be set by callers of the stream inspection. Callers, tests in particular, need to choose that cap per inspection run. The reason is that decoding the largest allowed page takes seconds, and a small stream can announce a page that big. When an image exceeds the chosen cap, it should be reported as a defect and not decoded.

At present DecodeJbig checks width × height / 8 against a file-local constant kMaxBitmapBytes of 512 MiB. Every call site therefore gets the same limit. Decoding time grows with the pixel count, not with the bytes in the stream, so a short stream that announces a huge page can tie up the inspector. No caller or test can lower the cap or test behaviour at its edge. I will remove the constant and make the limit a parameter of DecodeJbig. It will come from a limits struct passed to InspectStream, defaulted so existing callers keep 512 MiB. The value will be carried in InspectContext so every tokenizer and page-assembler call site can forward it. I prefer that to a global setting, because a global would be shared across runs.

The comparison stays a strict greater-than, so an image whose size exactly equals the limit still decodes. A test should pin that down. A 64×40 page should be clean at a limit of 320 bytes. At one byte less it should fail with the "JBIG header size 64 x 40 is not plausible" defect, and the page should be left undecoded.